Reading sort data one code at a time is slow for large runs. The run calls the reader once per stimulus per subject, and each call repeats the same setup and bookkeeping. We want a whole subject's codes read in one go. It must give exactly the same codes, code count and errors as reading them singly, so results don't change and the run gets faster.

Right now runDissimilarity loops over stimuli and calls readCode(s, k) for each one. readPlainCode is the fast path: it skips blanks and an optional comma, parses up to five digits with a sign, range-checks, and on success updates pos_, itemLine_, lastWasCr_, commaAllowed_ and codesRead_. That bookkeeping and the call overhead are paid per code. I'll move the parsing into a free helper, takePlainItem, that works on a position passed by reference and only moves it on success. readPlainCode keeps its behaviour through the helper. The new readCodes(subject, codes, count) loops over the helper with the state held in locals and writes it back once per run of plain items. When an item isn't plain, it hands just that one item to readCode(subject, k), so the general path still handles comments, line ends, the end of the buffer and errors with the right subject and stimulus. I'm not writing a second general parser, because that would risk its error messages drifting from readCode's.

The edge cases are a comma before the first item of a batch, which commaAllowed_ governs, and a subject that runs past the end of the data, which must throw RunError with codesRead() counting only the codes actually taken. The test should read the same text both ways, singly and in groups of 37. It should check that every code matches, that the short last group throws, and that the count equals the number of expected codes.